The archive keeps no record of who changed what. Every insertion, change and deletion should be recorded with the user or desk, the table, the field, and the old and new values. This history should be viewable for an item, and it should name the other desk when a concurrent change is refused. Server desks must not be able to alter it. The command-line tests on a real store should still pass with the history in place.

In verificaAndCopiaOnARealStore, the CSV export through `esporta --formato csv` currently expects exactly five output lines, and the last one must be a file. Once the schema gains a history table, the export will probably write one more CSV file and print one more path, so the count has to become six. This count is the only thing the history changes in the assertion. The check that the last line is a file should keep holding. I still need to confirm the exporter's output order to be sure the new file doesn't land last in some unexpected form.

Before the export, `copia` is checked with a bare QCOMPARE on the status. If copying a store that has triggers and the new table fails, that comparison says nothing about why. I'll make it a QVERIFY2 that prints r.err, so a failure shows the tool's own message. Nothing else in this test needs to change. The server and two-desk tests cover the history's contents and who wrote each entry.